The shipped-catalogue tests check each ability's kind against a hard-coded map inside the test. That map copies game rules that belong with the abilities' own tests. Nothing checks that the real start-up binding step succeeds for the catalogue we ship. A spell could end up with no effect, the default effect, or the default target test, and the tests would not catch it. The same goes for a non-panel ability left on the default handler, or a bound name with no record. We want the catalogue tests to run that real step and fail when any of this happens.

Today the shipped-catalogue test AbilityKindsKeepEveryMachineInStep holds a map from every ability name to its allowed kinds. The comment above the map gives the reasons: chance abilities fire in combat phases, and turn-end, day-end and deployment handlers run on one machine only. The test then asserts that each ability's kind is in its set. The file header says this file covers the spells and abilities of the catalogue. Those kind rules are about machine lock-step and do not depend on the shipped data's bindings. I am moving that concern to abilities_test.cpp and updating the header comment to point there.

What this file lacks is a check of the binding itself. The validator used to keep its own copies of the bound spell and ability names. Those lists are now built from the game's spellbindings and abilitybindings tables, so the names in InternalNamesMatchTheBindingTable come from the real table. That test compares names only. It does not show that CreateSpells, the real start-up step, fills every record. I want a test that calls CreateSpells against the shipped catalogue and checks what it produced.

The new test, EveryRecordBindsToAHandler, captures the debug log with CaptureDebugLog around the call and expects CreateSpells to return false. I am inferring that false means no failure, so I should confirm its return convention in binding.h before relying on it. The test also requires that the captured log contains no "Couldn't find", because that message probably marks a name in the tables that misses its record. Printing the log on failure makes the cause readable.

For every spell it checks three things: the effect is non-null, the effect is not DefaultSpell, and the test is not DefaultSpellTarget. The last message includes the spell's target kind, since the target test is chosen by kind. For abilities, the ones named in panelabilitynames (Mana and Summoned) are skipped, because they are panel abilities and presumably keep the default handler. Every other ability must have a handler other than DefaultAbility.

This needs binding.h for CreateSpells and the default handlers, targets.h for DefaultSpellTarget, and debuglog.h for the capture. The test must release the capture with CaptureDebugLog(nullptr) before the assertions that follow the call, so that a failure does not leave the log pointed at a local string. One edge case is that CreateSpells mutates the global spells and abilities. If the fixture does not reset them, running it a second time should be harmless, but I will check that it is idempotent.